The command-line test for the level tool is two long tests made of repeated run-then-search steps. It is hard to see at a glance which invocation should give which exit code. That contract is what scripts depend on: 0 for passed or written, 1 for failed, 2 for usage errors, and 4 when there is nothing to verify. I want one test that reads as a table of invocations, each with its expected exit code and a phrase the output must contain. The exit-code meanings should be written down beside the table, and the two cases that reshape the level list should follow it.

Right now `run` takes an optional output pointer. It collects the pipe into a local string and copies it out only when a pointer is given, so some calls check output and others only check the exit status. `CommandLineSolveThenVerify` walks through verify, solve, verify, verify of one level, and solve again. Along the way it checks for "updates/s", reads the written .sol through `readSolution` to confirm `par` is 1, and looks for "kept". `CommandLineReportsListAndUsageProblems` covers the failure exits. Both exercise the same contract from the outside, but each step is its own pair of assertions, so the meaning of each exit code is spread across many lines.

My plan is to merge them into one test whose core is an array of structs. Each entry holds the argument string, the expected exit code and a substring the output must contain. A comment on the exit-code field states the codes: 0 passed or written, 1 failed, 2 usage, 4 nothing to verify. The loop checks both expectations and streams the arguments and the output on failure, so a broken row names itself. I'm making `run` take a required `std::string&` and clear it first. Every row then has output to search, and nothing left over from an earlier row can satisfy a later row's search.

Order matters because the rows share one directory. The .sol for slide is removed first. Then verify must fail with "slide.sol: no solution file", solve with `--updates 3000000 slide` must succeed with "slide: 1 click", and verify must pass with "2 levels: 2 passed, 0 failed". After those, order no longer matters. Solving "nowhere" with `--updates 100000` exits 1 with "no winning click sequence". `--budget -1` and an unknown command exit 2. A missing directory exits 1. `--help` exits 0 and prints "boxquake-level solve". Rows with nothing specific to say get an empty string, which `find` always matches, so they check only the exit code. The empty-list and missing-list cases rewrite or delete levels.txt, so they stay after the loop, where they can't disturb the rows that need the list. An empty list is still 1 and no list at all is still 4.

Some checks are going away on purpose. The test becomes a black-box contract on exit codes and one telling line. With that, the include of the solution header, the `using namespace leveltools`, the `readSolution`/`par` check and `<cstdlib>` can go. I'm also dropping the "updates/s" searches, the single-level verify, `verify slide lesson`, `solve` with no level names, and the re-solve that expects "kept". Those are real behaviours, so before I remove them I need to confirm that other tests cover keeping a better stored solution and the par value. If they don't, they belong in tests that call the library directly rather than back in this one.

The file's header comment changes to say that the exit code tells a script what happened, because that is now the point of the test. The test name changes to match. Nothing else needs to change with it. The formatting change to the drawing-order vector elsewhere is unrelated reflowing and doesn't affect this work.

Together, the table and the two trailing checks should pin down each documented exit code and the one message each scenario is known by. Each row's failure message should quote its arguments, so a regression in the tool's exit codes shows up as a single readable row.